Exporting does nothing today: the EXPORT command and the menu item keep the typed choices, then only say that exporting is not available. Exports should actually write the file. A typed EXPORT whose file cannot be written should count as refused rather than done, so that scripts and callers can tell that it failed.

Right now the workspace's Export returns void. The interpreter's Export refuses more than three words and otherwise always reports CommandResult::Done. TSpeklaWindow only applies the words to the stored export settings and calls NotAvailable. Once real writing exists, it can fail: the dialog is cancelled, the range is bad, or the file cannot be opened. The workspace is the part that already tells the user why, so it should return a bool and let the interpreter map false to Refused. I won't add a second warning in the interpreter. The workspace comment should say that false means nothing was written. The menu needs its own CM_EXPORT case that calls Export with no words and ignores the result.

In the test table, FakeWorkspace has to return false for some input. It can fail when the first word contains "bad", and it should still log the call. The new case, ExportNotWritten, then checks two things for "EXPORT bad.txt": the result is not done, and the log still holds "Export [bad.txt]". That shows the interpreter called the workspace and passed its failure through, instead of refusing before the call the way ExportTwoBlanks and ExportFourWords do with empty logs.